When the settings file's first-choice (program) folder cannot be created, opening settings should fall back to the data folder and still work. When neither folder is usable, opening should fail with an error message that names the path that could not be made.

SettingsFile::openIn takes a program folder and a data folder. The program folder is the first choice. The existing tests, such as readOnlyProgramCopyIsCopiedWritable, cover read-only cases, and they need ORVANE_RUN_UNPRIVILEGED because root ignores permission bits. I still need to check whether openIn really moves on to the data folder when the program folder cannot be created at all, rather than only when it exists but is not writable. It should, and this test pins that down.

To make a folder that can never be created, I put a plain file named blocker in a QTemporaryDir and aim at blocker/program. Nobody can make a directory under a regular file, not even root, so this test needs no unprivileged guard. The test checks that the fallback lands at data plus /conf.cfg and that inDataFolder() is true. Then, after close(), it makes the data path unusable the same way and expects openIn to return false. The errorString must mention blocker, so the user learns which path failed.